The LinesAndPages test has a separate assertion that recomputes an old rows-over-lines page estimate for 60 classes by hand and checks it equals 3. That arithmetic tests nothing in the code. The point it makes, that 60 entries take 4 pages and not 3, should sit with the 60-entry case itself.

The test runs list_page_count over a table of entry counts and first rows with 44 lines a page. For 60 entries from row 5 it expects 4 pages. Below the loop it also asserts that (2 * 60 + 2) / (44 - 3) + 1 equals 3. That assertion only checks arithmetic and calls no project code. The comment above it refers to an estimate the print dialog "was offered". This is probably the old formula, and I would still need to check that no caller uses it any more. Either way, nothing in it pins down current behaviour.

I will drop that assertion and its comment. The reason behind it moves into a short comment on the {60, 5, 4} case: a page holds only whole entries, so 122 rows over 41 lines a page does not give the count. To keep the note readable, I will split the case table across lines. The cases stay as they are, {19, 6, 1} and {20, 6, 2} included, so coverage of page boundaries and of a later first row does not change.